In the chains comparison page, the table cell that lists each chain's mean for a parameter prints more digits than the figures can support. With four chains the cell no longer fits on one line and the extra digits are noise. Each chain's mean should be rounded to the second significant digit of that chain's own Monte Carlo standard error, for example "0.5002 0.4957". The table should stay readable and honest about its precision.

The "means" cell for a parameter row holds the chain means separated by spaces. Right now it probably uses a fixed or generous precision, so a mean like 0.50022812 is printed with far more digits than its MCSE of about 0.0025 can justify. The halves-difference cell is already rounded to its error's digits, as the test just above checks. Each chain mean should get the same treatment, and each one should use its own chainmcse rather than one shared error, because chains can mix differently. I need to find where the means cell is written and apply the existing rounding helper per chain, pairing chainmean[i] with chainmcse[i].

There are edge cases. A zero or non-finite MCSE needs a sensible fallback, probably the current formatting. Chains with different errors can end up with different decimal counts in the same cell. The test builds a page from ChainsOfNumbers and sets two chains' means and MCSEs on the parameter in the second row. It then writes the page and checks that row contains exactly `<td class="means">0.5002 0.4957</td>`. This pins down both the rounding and the single-space separation.